Scanned pages often come in slightly tilted, and the tool has no way to straighten them. Users want a straighten command that finds the page's skew, turns the picture back by that much, and reports the angle and how confident the estimate is. The same should be reachable from the window, from Python as skew and deskew, and by a caller-given angle.

Today this header declares the per-picture commands: binarize, edges and lines. Each comes in two forms, one returning a fresh TBitmap and one writing into a reused `result`. There is nothing that measures or corrects tilt. A skew estimator, FindSkew returning a TSkew with Degrees and Confidence, is arriving in the lines Skew header, and a Rotate filter is arriving alongside it. So I include the Skew header here and declare DeskewCommand in both forms, following the pattern already set. It takes an optional TSkew out-pointer, so the window can report the angle without estimating twice. I also add StraightenBy for a caller-supplied angle. The Python deskew binding needs it when degrees is given, and tests use it to build a tilted page.

The contract I document is a clockwise turn by the skew about the centre. The output keeps the source's size, and white fills the corners the turn brings in. When confidence is 0 the result is an exact copy, which Rotate presumably yields for a zero angle; I need to check that. A test should tilt a ruled page with StraightenBy and deskew it. Both the loaded and the shown bitmap should then equal that result, and the status should carry the three-decimal angle and confidence note.